When book-eval cannot save the book, it prints the engine session log instead of the actual reason. It also says nothing about whether the book file was left intact. Users need the real failure reason and the assurance that the file is unchanged. The help text should also list the command's exit codes.

Today RunBookEval calls book.Save(path). On failure it prints "the book cannot be written" with the path, then dumps whatever CCliEngineSession::TakeLog() holds, and returns 1. That log is not a reason. It is whatever the session collected, so the user cannot tell what went wrong. It also leaves open whether a half-written Book00.dat is left behind. The other CLI commands are moving to errors that say "not changed" and give a reason. So I want Save to hand back a reason string through an optional out-parameter. The message will then say plainly that the book was not written and the file is unchanged. That claim depends on Save itself not touching the target on failure, which I still need to confirm in the book code.

Exit codes stay as they are. Return 0 when nothing was done or the save worked, 1 on a failed save, and the usage path keeps 2. The registrar help text should spell these out so scripts can rely on them. Any other callers of Save probably keep working if the error parameter defaults to null. A test should make the save fail, for example because the target is a directory. It should then check for exit 1, a reason on stderr, and the original file byte-identical.